Several product GUI test files each set up JUCE's GUI environment in their own way. One holds a ScopedJuceInitialiser_GUI inside a plain TEST, and others hold it as a fixture member. The GUI tests should share one common fixture for this setup, so the setup is consistent and can be changed in a single place.

Right now RendersTheSheetsAtThreeScales is a plain TEST that builds a juce::ScopedJuceInitialiser_GUI as a local at the top of its body. The ProductLooks and ImageParts fixtures each derive from ::testing::Test and keep their own protected ScopedJuceInitialiser_GUI member. That is the same initialisation written three times. Any later change to GUI test setup, such as fonts or the message manager, would have to be copied into every file. I want one base fixture in a shared header that all three include.

For the look review I turn the test into TEST_F on a ProductLookReview class that derives from the shared fixture, and I drop the local initialiser. One edge case is timing. The local initialiser used to live until the body ended. A fixture member is built before the body runs and destroyed after it, so rendering still happens while JUCE is initialised. I should still check that the base fixture keeps the initialiser alive for the whole body. The tests themselves stay as they are, and passing them is the check. The main risk is that ScopedJuceInitialiser_GUI gets initialised twice in one test.